When several files are given, only the first is converted, and one more line on standard error says how many were left alone. Nothing settles where that line goes when the conversion of the first file has its own lines to report, such as "Left behind: 1 odd track.". Both must appear, in a fixed order: what the conversion left behind first, then the files left alone. The exit status must stay the run's own, so 0 when the image is still created. This keeps output predictable for users and scripts.

The FurtherArguments test gives Velquor several file lists and checks the exit status, standard output and standard error of each run. Not every first file in it converts; none that does leaves anything behind, so the left-alone line is the only thing on standard error. Nothing pins what happens when the conversion also reports something. The drop-target front end now collects what a run tells besides its outcome in one order: the conversion's lines, then what became of a replaced file, then the left-alone line built by DescribeFurtherFiles. I want the command-line program held to the same order, with the conversion's lines before the note about the run as a whole.

I add ODD.P31 to the folder, built with With(CarriedOnly(), 8192, 0x80). That probably plants a byte that makes one track odd. Then I run Velquor on ODD.P31 followed by B.P31. The expected result is exit status 0 and V_CREATED on standard output, since an odd track left behind does not fail the run. Standard error should hold exactly "Mandrast: Left behind: 1 odd track." and then the singular "Left alone: 1 more file given after the first; ..." line. Comparing the whole of standard error pins both lines and their order, and shows that a leftover does not hide the left-alone line. I also update the comment above the test to state the order.

The run creates ODD.D88, so the expected folder listing gains ODD.D88 and ODD.P31, and B.P31 still has no D88 beside it. The listing check now spans three lines. The --info check after it stays as it is. Whether the command-line code already prints in this order still needs a look at how it emits the conversion's lines before the left-alone notice.